Several knob and switch controls each carry their own copy of the same code. One copy redraws and notifies the listener inside a begin/end edit gesture after a user change. The other reduces a wheel distance to whole notches. Fold these into one shared place so the controls cannot drift apart, with no change to behaviour.

Right now OrvVerticalSwitch::onKeyDown runs invalid, beginEdit, notify, endEdit by hand. Its onWheel, CAnimKnob::onWheel and CAnimKnob3::onWheel all repeat that sequence behind a check of isDirty and a non-null listener_. OrvVerticalSwitch and CAnimKnob3 also clamp the wheel distance the same way: anything beyond 0.1 either way becomes one step of 1 or -1, and smaller smooth-scrolling distances pass through unchanged. The base class already owns listener_ and notify(), so I'm putting protected helpers there. notifyEdit covers the whole gesture. notifyWheelEdit keeps the dirty-and-listener guard. A static notches does the clamping. The base class is the natural home for these, and a free function would need access to protected members.

Some details need care. The key path never checked listener_ before, so notifyEdit must not add that check. The strict 0.1 bounds have to stay exact. CAnimKnob scales by raw distance and should keep doing so, since it only shares the notify part. A test should check that notches maps ±0.1 to itself and 0.2 to 1. It should also check that a wheel move that leaves the value unchanged sends no notification.